The contouring work arrays (the area map, RWRK, IWRK and the scan arrays) live as hidden file-scope state, and the cards sit in function statics inside the plot loop. The drawing stages should get this state explicitly from a run-owned object. That makes ownership and lifetime clear and lets the stages be driven and tested in isolation.

Right now draw_plot_kind hands only Card1, the Section and ASPFLG down to line_sequence and shaded_sequence. Those functions then reach for the global kst_area, RWRK, IWRK, XWRK, YWRK, IAREA and IGRP, and they size them through free functions such as size_work_arrays and size_scan_arrays. The helpers that fill the area map, mask_of_label_boxes and band_edges_into_map, use the same globals. until_the_map_holds probably grows kst_area on overflow through the global as well. plot_loop keeps the cards alive across plots as function statics, so a plot inherits fields the previous plot left set.

I will gather the arrays into a WorkArrays struct with size_for and size_scan_arrays. I will put it alongside the cards in a Run that main creates and passes to plot_loop. I will thread a WorkArrays& through draw_plot_kind and both sequences. I prefer this to adding a getter around the globals, because the state then stays per-run and visible in the signatures.

until_the_map_holds needs to take the area map it retries on, and its callers need a look. The cards must still persist between plots, and Run preserves that because it outlives the loop. plot.h only needs a forward declaration.

A test should construct a WorkArrays, drive line_sequence and shaded_sequence on a small section, and check that the map grows correctly on retry. It should also check that a second plot sees the card fields carried over from the first.